When ffmpeg is missing and a clip is copied as it is, its overview tile is a picture that cannot be shown and carries no clip mark, so looks cannot style it as a clip. The tile should show a play sign and be marked as a clip, as other clip tiles are.

Right now `MediaElement` treats a picture as a clip when it has a poster or when `IsClipFileName` matches the image path. `ThumbnailElement` adds `data-clip` only when the poster path is non-empty. A clip copied as it is has no poster, so its tile loses the mark. Once its thumbnail becomes a play-sign image, nothing on the thumbnail side hints at a clip either. Guessing the kind from whichever file happens to be present is fragile. I would rather carry the kind on `Picture` itself as a `SlideKind` that defaults to Photo. It gets set where pictures are built, probably from `SlideKindOf` on the source.

Both functions then test `picture.kind == SlideKind::Clip`, and the `slides/image_kinds.h` include goes. The code that fills `Picture` still needs a look, to confirm it sets `kind` for copied clips as well as converted ones. A test should pin down several things for a copied clip. The overview tile should be an `img` pointing at the sign, with its width, height and `data-clip`. The sign file should be written. The clip's page should still hold the plain `video` element that points at the copied file.